When a peer connects and then resets the link, asking the connection who its peer is returns an empty string. The socket can no longer report the remote address. Logs and diagnostics then lose track of which client misbehaved. The peer's "a.b.c.d:port" is already known at accept time. It should stay available for the life of the connection even after the peer disconnects.

Right now `Connection::peer()` always asks the kernel through `zel::net::peer_of(m_fd.load())`. Once the remote side has reset, that lookup fails and `peer()` returns "". `accept_waiting()` already receives the peer's `sockaddr_in` from `accept4` and then discards it. The simplest reliable fix is to capture it there. I'll give `accept_waiting` an optional `std::string*` out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled via `zel::net::address_text` only when `accepted >= 0`, so the EAGAIN/EWOULDBLOCK path and failures leave it untouched. I considered caching inside `peer()` on first success, but that is a const method and would race once other threads share the connection.

Instead the caller stores the text with a setter, `remember_peer`, before handing the connection to another thread. This keeps `m_peer` a plain string written once, with no locking. `peer()` prefers `m_peer` when it is non-empty and falls back to the socket query otherwise, so connections that never remember a peer behave as before. Callers of `accept_waiting` probably need updating to pass and remember the text, and I still need to check which ones. Tests should check two things. First, `peer()` still names the address after the peer resets. Second, it falls back to `peer_of` when nothing was remembered.